Key and certificate item names that differ only in spelling can still end up stored as two separate items. This happens when another storage object or another process has already stored one spelling. The store should treat all spellings of one name as a single item. Adding a new key or certificate under a name whose identity is already taken should be refused as already existing, not silently duplicated.

Today this certificate-store storage gives a new item the same SaveItem path as an existing one. ListCertificates already makes names unique, adding the SHA-1 thumbprint to a later certificate whose name is taken, but as written the uniqueness only holds per exact text. A second object that read its lists before a writer stored "Foo" can still create a container or certificate under a different spelling of that name. I mean to override SaveNewItem and route both it and SaveItem through a shared StoreItem(item, mustBeNew).

For keys, a new name must fail with seObjectAlreadyExists when a container of the name's identity already exists, found through platform::NameIdentity the same way the file storage now does. For certificates, adding always goes through the store check. Another certificate with different bytes that is listed under a name of the same identity refuses it. A certificate's own bytes must not count against it. Tests should cover two objects and two processes using spellings of one name. Every road (add, rename, first save) should be refused, and names kept apart should still be stored as two items.